The timed-game interface still carries names modelled on form event handlers, such as Menu_Timed_Click, Btn_StartStop_Click and Timer_Timer. It also mixes naming styles, and ScoreTimedAnswer takes a 16-bit integer where it means a yes/no. Choosing the standard quiz lives in this namespace too, even though it has nothing to do with the timed game. The interface should say what each operation does, take plain booleans, and cover only the timed game. That makes it easier to read and call from the window and session code.

The header declares LevelSize, two menu-click handlers, a start/stop button handler, a timer handler, answerClicked and ScoreTimedAnswer(ctx, std::int16_t AnsweredRight). Menu_Standard_Click switches to the standard quiz: it resets counters and draws a question. That is not timed-game work, so I am removing it from this namespace, and the standard-quiz entry has to live elsewhere. Menu_Timed_Click becomes enter. It drops the early return when the timed menu is already checked, so the caller probably has to decide whether re-entering is allowed, which still needs a look. Btn_StartStop_Click becomes startOrStop, Timer_Timer becomes countdownTicked, answerClicked becomes answer, and ScoreTimedAnswer becomes scoreAnswer taking a bool. LevelSize becomes levelSize and gets [[nodiscard]].

This goes with the wider rename of state fields, for example TimedRunning to gameRunning and NumTotal to remaining, and with the countdown effect naming. Every caller has to move to the new names: the session, the main window and the timer hookup. A test should check that levelSize(1) is 12 and that values from 1 down stay at 12. It should also check that enter leaves the game idle at level 1 with FirstLevelTicks, and that startOrStop toggles gameRunning on.